Loading a large word list is slower than it needs to be. The per-line work is a plain byte-table lookup in a loop inside the form's code, so it cannot use faster CPU instructions where they exist. Loading should get faster on CPUs that support them, with the same words, keys, progress display and Stop/Reset behaviour as now.

Today frmMain::LoadDictionary drives the whole read itself. It calls file.Next to get each line and its letter set, hands them to words.AddRead, and skips results that are not words. It stops with an error on full. Every 100 words it updates lblNumDictWords and calls DoEvents, and the loop ends when blnRunning goes false. Because the loop lives in the form, the builder cannot compile it once for AVX2 and once portably with Next inlined. So I'm moving the loop into DictionaryBuilder::AddLines, which picks a flattened portable or AVX2 build at runtime. The form passes a progress callback that sets the count, serves events and returns blnRunning.

The result becomes a Read value: full, stopped or end. Only full gives the "more words than the program can count" message. Otherwise the error is file.Error(), as before. If blnRunning is already false beforehand, I treat that as stopped without reading at all, which matches the old loop's first check. The count display switches to SetNumber, which probably needs a look to confirm it exists on the host. The fuzz test should run AddLines under each letter gathering with tiny blocks and check it reaches end with identical words and keys.